A leftover swap note beside a table can do harm when no swap ever wrote it. A note that names the table itself, in any letter case, is acted on as if it named the temporary table, so the table's own files could be moved to the backups. A note naming a table that does not exist is also acted on. Such notes should be dropped and the table left whole and verifiable. Separately, restructuring a table into an encrypted one needs coverage: it should copy the data and require the password afterwards, and a password change alone should be an in-place rewrite.

Today the decoder drops a note that is empty, cut short ("KSW", or a length byte promising more name than follows) or names a path. Any other name is trusted. Opening T therefore recovers from a note "KSWP\x01\x01T", which names T itself, and renames T's files as though they were the new table's. A note naming a missing table "X" goes through the move steps as well. The real fix belongs in the swap recovery code. The decoder should reject a name that equals the table name after trimming blanks and ignoring ASCII case. Finish should first check whether the new table's data file still exists and move nothing if it is gone. That check relies on the data file moving last, so its absence means either everything has already moved or the note named a table that never existed.

I prefer these two checks over checking each file pair on its own. Per-pair logic cannot tell a finished swap from a bogus name, because in both cases the new file is missing and the old one is present. The header comment describing notes needs to say the same thing as the new behaviour.

In this test file, I am widening the test for cut-short notes to cover notes that no swap wrote. The test name and comment say so. The new cases are the self-naming note in both cases ("T" and "t") and a note naming "X" with zeroed flags. That last one needs an explicit length of 7 because of the embedded NUL byte. For each case the test must show three things: the rows read back unchanged, no note file remains, and Verify() reports no problems. Verify matters because a partial rename could leave rows readable but the table inconsistent.

I am also adding an encryption test. Setting Encrypted with the password " secret " should take the DataCopy path. Afterwards the session should not hold the password, and opening the table should fail with kPasswordRequired. After AddPassword("secret") the rows should read back, which pins down that the blanks are trimmed. Changing only the password should then take the InPlace path. The reopened table's Data().Password() should return "other".